The preview can only be zoomed today, with clicks, the wheel or the zoom pictures. There is no way to shift the view sideways without zooming out and back in. Users want to drag the view with the middle mouse button, or with Space plus the left button. The size should stay the same and the letters should follow the pointer.

Today ViewZoom only changes the view window by halving or widening it, either about its centre or about the pointer, and it tracks the pointer through mouseMove. The widget will report a press, move and release as a pan, and ViewZoom needs a small state machine for that. panStart records the picture-space point. Each panTo converts the previous point and the new point through geom::fromPicture using the current window, and shifts xmin, xmax, ymin and ymax by the difference. That keeps the width unchanged and the grabbed point under the pointer. I update panX_ and panY_ on every step rather than only at the start. Each conversion uses the window as it is now, so mixing coordinates from two windows would make the drag drift.

panTo should still forward to mouseMove so that later zoom-at-pointer uses the right spot. Beyond that it should do nothing when no pan is active or when the point has not moved, which also avoids a needless redraw. The header needs panEnd, panning() and the stored fields. A test should drag with the middle button and check two things: xmin drops when the pointer moves right, and the width stays the same.